There is no way to measure how long the program takes to start without someone closing the window by hand, so start-up timing can't be scripted or repeated. I'd like an environment setting, KELVRA_EXIT_AFTER_SHOW=1, that makes the program quit on its own once the main window has finished its first show. Timing runs would then be automatic and comparable.

main already reads a few automation environment variables documented in the header comment. KELVRA_SCREENSHOT hooks TFormMain::firstShowDone to save a PNG. The window is shown through a zero-delay QTimer::singleShot, so firstShowDone is the natural "start-up finished" marker. For a timing exit I connect that same signal to QApplication::quit when KELVRA_EXIT_AFTER_SHOW equals exactly "1", which is the same strict check the ACCEPT variable's documentation implies. I also add a line about it to the header comment.

I make the connection queued and give &app as the context object. That way quit runs on the next event-loop pass and not inside the signal emission. If both variables are set, the screenshot slot is connected earlier and runs directly, so the PNG is written and renamed before the app quits. It is probably worth a test that sets both variables and checks two things: the process exits on its own with status 0, and the screenshot file still exists.